When a test compares two Chorus instances, or two Filter effects, whose settings differed for a while, it has to copy the free-running oscillator phases, and for the Filter the envelope, from one to the other. Today it does this by reaching into each effect through mutable accessors and copying envelope fields one by one. That exposes internals and copies too much, because the envelope's step and aim should follow the receiving effect's own settings. The Chorus and the Filter should each offer one clear way to take this running state from a twin, as the Bit Crusher already does.

At present Chorus exposes getOscillator, which returns a mutable Lfo& chosen by index & 3. The test helper holdFreeRunningEqual loops over the four oscillators through it and calls Lfo::takeRunningStateFrom on each. The Filter case is worse. The helper also pulls out the AhrEnvelope and copies state, value, target, coefficient and both counters. Copying coefficient and target carries the other instance's times into this one, so the comparison no longer isolates what the settings do. BitCrusher already has takeRunningStateFrom, and I'll give Chorus and FilterEffect the same method so the helper's three cases read alike.

For Chorus, the method loops over oscillators and takes each Lfo's running state. Smoothed values, offsets and smoothed outputs stay this Chorus's own, which Lfo::takeRunningStateFrom presumably already respects. That still needs a check. Once the helper stops using getOscillator, I'll drop it and move its voice-order description into a comment on the oscillators member. Filter's getOscillator and getEnvelope go the same way. AhrEnvelope gets its own takeRunningStateFrom. It copies stage, value and counters, and sets coefficient and target from its own settings for the attack, decay and release stages, with a zero target when idle. The delay and hold stages set theirs on leaving, so they need nothing. The doc comments should say these phases stand still while the gate is closed, and I'll reword the Bit Crusher's to match. A test should pin down that a taker goes on at its own times. Each step should shrink by the taker's base^(1/(ms × samples per ms)) in the attack, decay and release stages.